The code that parses a file-dialog filter string (null-separated description and pattern pairs, ending at an empty entry) is written out twice. One copy turns the filter into per-description glob patterns for matching files. The other turns it into Qt's "Description (patterns)" name filters. The two copies walk the string the same way by hand, so any fix to the parsing has to be made in both places and they can drift apart. I want a single place that splits the filter into description/pattern pairs, and both consumers should keep producing exactly what they produce today.

Today `filter_patterns` and `filter_to_qt` each run the same loop. They start at `at = 0` and stop when they reach the end of the string or a leading `L'\0'`. They find the null that ends the description, and bail out if there is none. They then take the pattern text up to the next null, or to the end of the string if no null follows, and step past it. `filter_patterns` throws the description away and splits the pattern text on `;`, converting each non-empty piece to UTF-8. `filter_to_qt` keeps the description, turns `;` into spaces and formats "description (patterns)". The only real difference between them is what happens after the split, so the split itself should live in one helper.

I'll add a small function that returns a vector of `std::pair<std::wstring, std::wstring>`, each holding a description and its raw pattern text, in filter order. It must keep the edge cases exactly. A description with no terminating null ends parsing and that description is dropped. A final pattern block without a trailing null runs to the end of the string. An empty description at the current position stops the loop. I move the description into the pair, which needs `<utility>`. Both callers then loop over the pairs with structured bindings. I considered having `filter_to_qt` call `filter_patterns`, but that throws away the descriptions and the original pattern text, so sharing the raw pairs is the right level.

The output of both functions should stay the same byte for byte. A test should pin down several cases: a normal multi-pair filter with a double-null end, a filter whose last pattern block has no trailing null, a trailing description with no terminating null (dropped), and an empty filter. It should also check that empty pieces such as those from "*.a;;*.b" are still skipped by `filter_patterns`, while `filter_to_qt` still shows the raw text with spaces.